When a batch cover replacement runs on an MP4 whose cover entry holds a second picture next to the cover, that extra picture is probably lost from the result, or at least nothing checks that it survives. The result should keep the source's pictures other than the cover, just as it keeps chapters and non-cover attachments. Where the encoder cannot write such a picture back, the row should be reported as "更换失败" and the original file left byte-for-byte unchanged. Otherwise users quietly lose artwork they never asked to remove.

The readback contract today says an MP4, QuickTime or Matroska result keeps the source's creation time, its chapters (unless trimmed) and its attachments other than covers. It says nothing about extra pictures, so an MP4 carrying two attached_pic streams has nothing that protects its second picture. I am widening that sentence to "its pictures and attachments other than the cover". The comparison between source and output facts then has to look at pictures too, and that code probably still needs a look. With that in place, a result that drops the back picture fails verification, and the existing path that leaves the file alone takes over, the same way it already does for Matroska chapters the encoder cannot write back.

For the test, I am extending the existing case and not writing a new one, because the expected behaviour is identical: status "更换失败" and an unchanged checksum. The old name talked only about Matroska chapters, so I am renaming it to WhatTheEncoderCannotWriteBackLeavesTheFileAlone. I build the MP4 with ffmpeg. Two generated PNGs, green and yellow, go in as the first two streams with the attached_pic disposition, followed by the video and the AAC audio. Before going further I assert that media::CountAttachedPictures reports 2, so the fixture really has the shape the test depends on.

The single-file body becomes a loop over nested.mkv and pictures.mp4. I record each checksum in a map before calling AddVideo with cover.png. After one Run, I check rows 1 and 2 in the order they were added, and a SCOPED_TRACE names the file so a failure points to the right one. The test must confirm that both rows fail and that neither file's bytes change. One edge case: the pictures fixture must not get rejected earlier for another reason, such as the codec settings, or the test would pass for the wrong reason. Checking the picture count up front helps rule that out.